The emulator can only pause and run full speed; there is no way to undo a mistake or study play frame by frame. Holding Backspace should rewind recent play, and pressing backslash while paused should step exactly one frame forward, like other emulators offer.

In frontendMessage the window turns hotkey messages into state the emulation thread reads. Turbo already works this way: the key-down and key-up messages store into an atomic on fEmulation. Rewind fits the same pattern, so rewind-on and rewind-off store into an atomic rewinding flag. I only allow it to be set when romPath is non-empty, because without a loaded game there is no history to step back through. Frame advance is a single press. I make it add one to an atomic counter rather than set a flag, so repeated presses queue up. It only counts when a ROM is loaded and wpaused is set, because while running the counter would be pointless, and leftover frames could be consumed later.

The emulation thread decrements the counter with a compare-exchange. Tests should pin down three things: a press while unpaused does nothing, releasing Backspace stops the rewind, and without a ROM neither key has any effect.